Named shared objects live in /dev/shm and are opened with shm_open, which has three problems. Anyone can put a name there, including a link or a FIFO, and opening a FIFO can hang. One process that holds the creation lock while stopped makes every create, open and close of that name wait forever. On a full tmpfs the object gets its size but no pages, so a later write through the mapping raises SIGBUS. I want objects kept in a directory that only the service can create names in. Odd files at a name should be refused. A stuck lock should fail with a busy error instead of hanging. Running out of space should be reported at create or open.

Today OpenNamed calls shm_open with O_CREAT and then checks with fstat that the owner is our effective uid. It then waits, blocking, for the creation lock on byte 1. ZeroFill sizes the object with two ftruncate calls. SameObject opens the name a second time through shm_open to compare device and inode, and px_shm_unlink_if_unheld removes the name with shm_unlink. Everything goes through the shared /dev/shm namespace. shm_open gives me no way to pass my own flags such as O_NOFOLLOW or O_NONBLOCK, and no way to open relative to a directory I resolved myself. A plain O_CREAT also can't tell me on its own whether this open made the file.

So I switch to a directory descriptor from px_shm_dir_fd, in the new shm_dir.cpp. Only the service owner, plus its group when one is configured, can create names in it. The file name is the POSIX name minus its leading slash, which FileName gives me. Opening is an openat with O_CREAT|O_EXCL first, and on EEXIST a plain openat. If that second open hits ENOENT, the name was unlinked between the two opens and I retry within OPEN_RETRIES. This also gives the "fresh" flag directly. Both opens use O_NOFOLLOW, so a link at the name fails, and O_NONBLOCK, so a FIFO cannot hold the open. The ownership test moves into px_shm_adopt(fd, fresh). It sets mode and group on a file we created and accepts only a regular file of the right owner or group with no bits for others. New files get px_shm_object_mode: 0600, or 0660 with a service group. SameObject becomes fstatat with AT_SYMLINK_NOFOLLOW, and the unlink becomes unlinkat on the same directory.

For the creation lock I considered keeping F_SETLKW and breaking it with a timer. A timer means signals in library code, though, so I poll instead. LockCreation makes non-blocking tries with nanosleep between them, backing off from 1 ms to a cap of 10 ms. It gives up with EBUSY once CREATION_LOCK_BOUND_MS (200) has passed. Errors other than EAGAIN and EACCES return at once. px_shm_unlink_if_unheld uses the same bounded wait when waitForCreation is set. Past the bound the name is left for a later sweep. Because it now needs LockCreation and FileName, it moves below the anonymous namespace along with px_shm_unlock.

For space I add posix_fallocate through Reserve, which turns its return code into errno. ZeroFill reserves after sizing. If anything fails it truncates back to zero, keeping errno, so pages reserved before the file system ran out are given back. When opening an existing object I reserve only up to the size this opener asked for, not the current file size. A holder that grew the object past that must not make our open fail. Reserving again also covers pages a holder punched out. The memfd path in px_shm_open goes through ZeroFill too, so I save errno across the close there, so the caller sees ENOSPC rather than whatever close left behind.

Elsewhere, the header gains declarations for px_shm_dir_fd, px_shm_object_mode and px_shm_adopt. SweepStale has to list the object directory through the descriptor, open with the same flags, and unlink only what px_shm_adopt accepts. The tests that count files need the directory path instead of /dev/shm. The test where another user tries to open our objects must aim the child at our directory through the service user setting.

Tests should pin down a few cases. A symlink or FIFO placed at an object's name is refused promptly with an error. A process holding the creation lock and stopped makes create fail with EBUSY in about the bound rather than hang. A full file system gives an error at create or open, with no file left holding pages. New objects have the expected mode. "Already existed" is reported correctly on first and second open.